Builds without custom data now warn that the per-corner switch helper for custom data tags is never used, which probably fails warning-strict builds. Every build configuration should compile cleanly, and the builds that do use the helper should keep their current behaviour.

SwitchToPerCorner switches a custom data tag to POLYVERTEX mode. It reads THIS_BUILD.customData to choose between SwitchDataMode and a SetDataMode-then-read-back path. Its callers are probably reached only in builds with custom data, likely through compile-time branches. In a build without custom data, nothing refers to the function, so the compiler reports an unused function. That build never calls it, so the warning is about the configuration, not a real bug.

I could guard the definition itself, but THIS_BUILD is a constexpr value, not a macro, and the body already compiles in every build. I could also turn the caller's compile-time branch into a plain if, the way the polygon conversion branch on appendsPlainPolygonsOneByOne now does. That would force the custom-data calls to compile in builds that may lack them, which still needs a look. Marking the function [[maybe_unused]] and noting why in its comment is the smallest fix and keeps one definition. Runtime behaviour stays the same. A check should build each configuration with warnings treated as errors.